A prepared INSERT that finds its values by parameter name should always use the parameters' current names. Today it is reliable only when parameters are added, deleted or reordered. A parameter renamed in place, or a whole list copied over from another TParams with Assign, must be found under its new name and no longer under its old one. Otherwise rows are written from stale bindings, or a valid statement is refused. Separately, a kept prepared query that is switched to the in-memory database in the middle of a transaction must write there or fail there, and never into the disk table it first used.

The prepared insert matches its statement's named values against the query's parameter list, and it probably caches that matching so it is not redone on every execution. The existing test reorders the list by deleting a parameter and creating one called "z", then expects error 30358 because a name is missing. That works because adding and deleting change the list in a way the cache notices. Renaming is different. TParam::SetName, TParam::Assign and TParam::AssignField all write FName directly, and the owning TParams is never told. A cache built on the old names therefore stays in use after a rename.

My fix is for every path that changes a name to bump the owner's generation counter, through a small NameChanged helper. TParams::AddParam bumps it as well, and the Delete path still needs a look to confirm it does too. The alternative is to rebuild the name map on every execution. That throws away what the cache is for, so I prefer to invalidate only when a name actually changes. While I am in TParam I also split Bind out of Set, so the typed integer, float and date setters can write into FData in place and then bind, instead of building a temporary Variant. The parameter tests need to check that each of those setters, applied over a long text value or over another number, leaves the same type, the same variant type and the same value that Set would have produced.

The insert test extends the existing scenario. I rename the second parameter to "x", fill "x" and "y", and execute successfully. Then I rename the first parameter to "w", so "y" is gone, and expect 30358 again. Finally I Assign from a separate TParams that holds "y" and "x" in the opposite order and execute once more. The table should end up holding rows four and five after the original three.

The KeptInsert test covers the other direction: a query's target changing between executions inside one transaction. After one row goes to disk, I set Put to in-memory. The next execution must fail, because k does not exist in memory yet. Once k is created in memory, the next executions must land there. I also reset the session name to its own value and execute again, to make sure that does not bring back the disk table. The in-memory read should give 3 and 4, and after commit the disk table should hold only 1. Whether the kept-table path already behaves this way still needs checking. The test pins the behaviour down either way.